Known-answer suites build thousands of unit cases, one per vector record. Each case today costs more memory than it should. The test's name is copied out of the answer, so every name is stored twice. The answer and the check body are captured in a lambda that goes into a std::function, and that is yet another heap object beside the test node. The source location is also copied into the node. For large vector files this adds up. Each known-answer case should take one allocation and keep a single copy of its name. What the case runs, and what it reports, must not change.

Right now knownAnswerTest copies answer.name() and answer.location() into locals. It then calls testCase with a lambda that captures the answer and the body. testCase wraps that lambda in a std::function inside a Test::Node. So every case holds the node, the std::function's heap closure (which holds the answer, and the answer holds its own name_), a second copy of the name, and a stored location. With thousands of records per suite, that duplication dominates.

The Test node is turning into a polymorphic base. It gets virtual run(), location(), children() and property() methods, and detail::TestAccess lets library code wrap its own node types. Given that, the natural fix is a templated KnownAnswerNode<Body> deriving from Test::Node. It holds the KnownAnswer and the Body directly, so one make_shared covers the node, answer, body and name. Its location() asks the answer, so there is no stored copy. A leaner lambda or a custom allocator would not do this: the std::function layer and the name duplication would both remain.

The name is the subtle part. The node's base class owns `name`, so I move answer.name_ into it. The answer still needs a name for its own messages. I add a `shared_` pointer to KnownAnswer and set it to the node's `name` after construction. KnownAnswer::name() then returns *shared_ when it is set and name_ otherwise. check() has to go through name() rather than name_, or failure messages would print an empty name. I'll grep KnownAnswer for any other direct use of name_. The pointer targets a member of the same heap object, and the node is const and held by shared_ptr, so it never moves and the pointer stays valid. An answer copied out of the node would keep pointing at that node's name, though. That is acceptable only while the node outlives such copies, so it is worth a comment. KnownAnswerNode must be a friend of KnownAnswer to touch name_ and shared_. The header also needs to include tree/test_node.hpp for the Node definition.

Tests should check several things: a known-answer case's Test::name() matches the record's name, and location() gives the record's file and line. A failing check's message must still start with the full name. Running the case must still call the body with the answer. A check on the kinds would be good too: kind() is Case, and children() is empty.